The strip chart's history record has a counter named `valid`, documented as "points held", and a part constant `kChartPartPlotArea` (38) invalidated when a reset changes the x scale. Both are misnamed. The counter is really the newest points not yet drawn: writers add to it and the chart drawing takes away what it drew. Part 38 is the chart's scrollbar, not its plot area. Readers are misled about what drawing expects and what a reset repaints. Names and comments should say what these things are, and the tests should follow, with no change in behaviour or record layout.

Today the ChartHistory record holds `total`, `valid`, `writePos` and a buffer handle, and a static_assert pins its layout at 16 bytes with `valid` at offset 4. The header comment calls the second field "points held (at most the capacity)". The writers treat it that way. FinishWrite raises it by the count written and caps it at the capacity. ViewHistory clamps it into [0, capacity]. ResetChartHistory zeroes it with the other counters. The rename rests on what the drawing side does: it takes off what it has drawn. So the number is a backlog of undrawn points, not a fill level. Calling it `valid` invites someone to use it as "how many slots hold data", and that is wrong once drawing has consumed some.

The part constant has the same problem. ResetChartHistory recalculates the x scale when the range changed. It then looks up part 38 of the chart through the `findPart` hook and invalidates it if found. The constant is named `kChartPartPlotArea`, but part 38 is the scrollbar. The scrollbar is what goes stale when the x scale changes, so the behaviour is right and only the name misleads.

I'll rename both in place and not add new fields or accessors. The field becomes `pending` with a short comment. The header comment explains who adds to it and who takes from it. The constant becomes `kChartPartScrollbar`, keeping the value 38, and its comment says the scrollbar is invalidated on an x scale change. The static_assert keeps the same offsets, so the record stays binary compatible with whatever else reads it at offset 4. Keeping the old names as aliases would only prolong the confusion. A clean rename lets the compiler find every user.

Edge cases stay exactly as they are, since only the names change. The clamp in ViewHistory still forces `pending` into [0, c]. FinishWrite still caps at the capacity using 64-bit arithmetic. A damaged history, with a write position out of range or a negative or oversized count, still either writes nothing or leaves `pending` between 3 and 4 after three points into a capacity of 4. I should look for other users of `valid` in the drawing code, probably where the chart subtracts what it drew, and rename them as well. The compiler will flag any I miss.

In this test file every `h.rec.valid` becomes `h.rec.pending`. That covers the one-dimensional skip and split test, the random-writes deque model, the damaged-history cases, the normal-versus-transposed comparison and the plot-count reset. The damaged-history table's own field can keep the name `c.valid`, since it is just the seeded input. The plot-count-change test expects `chart + kChartPartScrollbar` in the invalidated list when the range changed. The boundary test that builds a label at the invalidated part also switches to the new constant.

The tests should go on pinning the same facts. After writes, `pending` equals min(previous pending plus count, capacity) and matches the deque model's size. A reset zeroes `total`, `pending` and `writePos`. When the scale range changes, the part invalidated is number 38, now called the scrollbar. When the range is unchanged, nothing is invalidated and no recalculation happens.